The paper session keeps marked results as free text, so a results file holding anything other than Y, N or nothing loads without complaint and then shows up wrongly on screen. Saving answers or results also does not clearly protect the session: if the write fails, the session's in-memory copy may no longer match the disk. Callers ask a paper's state by reading a raw summary string, when all they want is whether it is marked. The "no answer slots" errors also read "slotTotal". I want bad data rejected on load, saves that commit in memory only after the write succeeds, and clear messages.

Today the session reads each per-paper file into a plain list of lines through GetPaperLines, checks that every paper from 1 to paperCount has a non-empty record, and splits its own paper's line with SplitRecordFields. Answers and results both end up as QStringList. Saving goes through ReplaceLineAndSave, which takes the line list, the paper's index and number, the count, the field count and the path. status() returns the text of the state summary record at the paper's position, and storedPercent() reads the score record the same way through a numeric index into SubjectProgress::records.

The weak points are three. Results are never checked, so a stray letter in the results file travels silently into the UI and into the next save. Whether the saved file or m_answerLines is updated first depends on ReplaceLineAndSave, and I don't want the session's correctness to rest on that. And status() hands out raw text that every caller must interpret. The summary type elsewhere is becoming a class keyed by SummaryField with an isMarked query, and marking now takes a PaperContent and returns verdicts, so the session has to move with them anyway.

I will hold each per-paper file as a RecordFile instead of a line list, keep the existing check that every paper has a record, and look up the paper's own record by its number as the key rather than by position. Results get parsed into QList<Verdict> right away. Any text that verdictFromText rejects throws InvalidArgument naming the path, the paper number and the offending text, so the user learns which file to fix. Empty text has to stay acceptable because unmarked slots are stored empty. For saving I will copy the RecordFile, set the record in the copy, write the copy's bytes with writeFileAtomically, and only then assign it back to the member. That makes the in-memory file follow the disk on failure without any rollback code. I considered mutating the member and restoring on exception, but the copy is simpler and the files are small.

status() becomes marked(), a bool asking the summary whether the attempt's state field is set for this paper. storedPercent() reads texts(m_attempt.score). mark() calls markPaper with the whole content, turns the verdicts back into text for the file, and keeps results as verdicts. The lowerCamel names (loadPaperContent, progressFilePath, readSubjectProgress, recordFirstMarking, timeTakenText) follow the same sweep. loadPaperContent no longer takes the folder, so I should check that nothing depended on loading content from a per-user folder. I also fix the two messages to say "answer slots".

Beyond this file, the header needs the RecordFile members, results as QList<Verdict>, and marked() in place of status(). The Attempt type needs state and score fields in place of stateRecord and scoreRecord. Every caller of status() and every place that reads results as strings, probably the paper view and any summary screens, needs a look.

Tests should pin several things. A results file with a non-Y/N value makes the session constructor throw InvalidArgument with the path and paper number. A missing paper record still throws FileNotFound. After a failed save, such as into an unwritable location, the session's file is unchanged and a later successful save does not pick up the failed edit. marked() follows the state field. A save touches only the paper's own record and leaves the others byte-for-byte intact.